Reports and scripts have no way to ask the user for a line of text. The dialog service can already open files and pictures and choose colours and fonts, but it offers no input box. Scripts need one (in the style of InputBox/InputQuery) so they can prompt with a caption, a prompt and a preset. Tests need to be able to script the answers, including a cancel.

The DialogService interface currently covers file, picture, colour and font dialogs, each behind a pure virtual so that tests can substitute FakeDialogService. There is no text prompt, so whatever wants to ask the user for input has nothing to call. I am adding a pure virtual inputQuery(caption, prompt, value) with the same contract as chooseColor and chooseFont. It returns true and overwrites value on OK. It returns false and leaves value untouched on cancel. On top of that I add a plain non-virtual inputBox that returns the typed text, or the preset if the box is cancelled. Building inputBox from inputQuery means each implementation only has to provide one dialog.

The Qt implementation uses QInputDialog::getText with the active window as parent and value as the initial text. The fake records each request (caption, prompt, preset) and takes answers from a queue; nullopt scripts a cancel. Tests should check three things. A cancel returns the preset from inputBox and leaves value unchanged in inputQuery. A typed answer comes back through both. The recorded request carries the preset.